The examinee search index in the main database can get damaged or drift out of step with the examinee table, and SQLite's integrity check does not notice. Scrambled index blobs, or an index row that is wrong or missing, then make searches miss examinees or return the wrong ones. The same problem comes in with a restored backup. The index is derived entirely from the examinee table, so the program should detect such an index when it starts or restores a backup, rebuild it from the examinees, and carry on. Every examinee should then be found as itself.

Today the search index is created only once, by upgrade step 1. That step creates the ExamineeSearch fts5 trigram table, fills it from IDE through morvalen_search_text, and adds triggers that keep it current. After that nothing ever checks it. SQLite's integrity check does not read FTS5 blobs. It also cannot know that each index row has to hold the search text of the IDE row with the same id. So a damaged data table, or an index row that was changed or deleted, passes every check the program runs. Searches then quietly miss examinees or return the wrong ones.

I want two tools in this file. The first is a soundness check on an open handle. If there is no ExamineeSearch table, it reports sound, because a first-release file has none until the upgrade builds it. Otherwise it runs FTS5's own 'integrity-check' command, which reads every blob against the stored text. Then it compares the row counts of the index and IDE, and confirms that no IDE row lacks a matching index row whose text equals morvalen_search_text of its columns. That comparison uses IS NOT, so a missing row (NULL text from the left join) counts as a mismatch. When the check fails it reports a reason.

The second tool is a rebuild that works on a file path. The restore code works on a temporary copy by path, and I need to be able to reopen the file between steps. The rebuild should produce exactly the schema the release produced. Rather than writing the CREATE and INSERT a second time, I pull them into a macro and use it both in step 1 and in the rebuild, so the two cannot drift apart. Triggers live outside the virtual table, so dropping and recreating the table leaves them in place.

The hard case is an index whose own record of its blobs is damaged. DROP TABLE opens the FTS5 table first, and that can fail, so the ordinary drop-and-recreate is not enough. As a fallback I roll back and delete only the ExamineeSearch entry from sqlite_master under writable_schema. Then I close the connection and open a new one so the schema is read again. On that connection the shadow tables (_data, _idx, _content, _docsize, _config) are ordinary tables. I drop them with IF EXISTS and recreate the index in one transaction. The connections are raw sqlite3 handles held by a unique_ptr with sqlite3_close_v2, so every early return closes them. Each opened connection gets the SQL function registered and a busy timeout. Every transaction that fails is rolled back.

Other code has to call these. The backup restore should always copy the backup and rebuild the index in the copy, not only upgrade it when it is older. That way a damaged index in a backup never reaches the live database. The start-up database check probably needs to run the soundness check on the main file and rebuild when it fails. I still have to look at how that check reports problems. It may also be worth checking the restore outcomes for foreign databases and write-ahead logs, since the restore path is changing anyway.

Tests should spoil a real main database in several ways: random blobs across all of ExamineeSearch_data, random blobs on every row except id 10, one index row whose text is changed, and one index row deleted. For each, the soundness check must report failure. Start-up must then succeed with no message, the check must pass afterwards, and MATCH queries must find codes 1 and 2 again. On the restore side, a test should show that an index damaged inside a backup is rebuilt after the restore.